In the exam window, the Help menu's About item and the Preferences item do nothing. In the sampler, Help already opens the about window. Both exam items should work: About should open that same about window, and Preferences should open the options dialog. The exam window should also start from the stored settings, and the dialog should be able to write them back. Without this, a user cannot see program information or change options such as the timer from the exam window.

Today TApplicationWindows builds the exam window, TTestForm, from a messages, clock and read-only settings bundle. It also creates one TAboutForm, which only the sampler's OnAbout reaches. Nothing binds the exam window's About1Click handler, and nothing owns an options controller for the exam window. I'll add a TExamWindowOptions right after testForm_. It wraps testForm_ and gets the settings store, a program starter, and the font and file pickers, plus the default calculator path. Because the exam window should reflect its settings from the start, I call LoadSettings immediately rather than on first open. Because the dialog writes, Services::settings loses its const. Since the exam window and the sampler share one about window, I bind About1Click to aboutForm_->exec() instead of making a second TAboutForm.

Member order matters. The pickers and starter are plain members declared before examOptions_, so they outlive it. In the destructor I reset examOptions_ before testForm_, because it holds a reference to the form. On the session side, LoadExamOptions should read through ReadSettings and the new ExamOptionsOf, so the session and the dialog share one source of defaults. The test should trigger About1 and Preferences1 from the exam window and check that each dialog becomes visible. It should then close the options with reject() and confirm that TimerOn stays unwritten, so that cancelling leaves the settings store untouched.